When a save or load fails on a very long file path, the error message is still cut poorly. It is shortened only to fit its internal buffer, keeping just the tail of the path, and it can run past the visible message line onto the debug line beneath it. The message should fit the message line, keep its usual opening and closing text, and show the path shortened in the middle. That way both the start and the end of the path stay readable, and nothing spills onto the next line.

The current long-path test reads 158 characters of raw message text. It looks for the last 40 characters of the path followed by the closing text, and it checks that this ending falls within the 128-character message buffer. It also checks that the text begins with the opening words followed by "...". So the behaviour it pins down is a head cut: the start of the path is dropped and the tail is kept. Nothing limits the message to the 80-column window line. That is probably why a long message could reach the debug row, especially since the load message ends in a newline.

The display side now cuts at the line's end and never writes a trailing newline. Path quoting becomes a general quoted message that shortens the inner text to fit the line. I want the test to read what the message line actually shows through message_line(). It should check the exact prefix and suffix, and it should check that debug_line() is empty.

Between the prefix and the suffix, the shown part must contain "...". The text before the dots has to equal the start of the file path, and the text after the dots has to equal its end. I require a tail longer than 10 characters so that a near-empty tail does not pass. I avoid hard-coding column counts because the exact split belongs to the shortening code, and those limits are tested in the messages test. The case's after text must no longer carry a line end, and the case data probably needs a look to match.